The engine end-to-end tests for connection shapes, app death with unplug and re-plug, and quitting in every state lean on fixed sleeps and timers. They read for a set time, sleep half a second, unplug a fixed delay after the app dies, and give quit exactly three seconds. On a slow or busy machine they fail for no real reason, and on a fast one they prove less than they claim. Each test should wait for the event it is about, so it passes or fails on the engine's behaviour rather than the clock.

Today the shape test, in its non-connecting branch, calls ReadFor(1500) and then looks at the last CORVAN_WM_CONNECT_STEP line it collected. Nothing ties those 1.5 seconds to the end of the attempt. If the sequencer is slow, the last step has not been written yet and the test reports a wrong step. The NoPhone quit case sleeps 500 ms with usleep. Every test calls Quit(3000). The app-death test passes two app faults on the command line: app-death at picture 10, and an unplug at picture 10 plus 1500 ms. Both the unplug and the check that the exit is reported only once depend on that 1500 ms window.

For the shape test I want to wait on the engine itself. The sequencer writes a "g_nConnectCount" line each time it comes round to wait for the next attempt. The first such line marks the start of the first attempt, so the second one means that attempt has ended. To wait on it, the fixture needs to capture the engine's stderr into a file. I give EngineShape a SetUp that points m_engineErr at engine.log under m_root, as the frame-rate fixture already does, and then call WaitForEngineLog for two occurrences. Steps reach the test through the window, so after that I call Ping(). Everything posted before the ping has then been written, and the last step can be read safely. On failure I print EngineLog() so the cause is visible.

The app-death test needs the unplug under the test's control, not on a timer. I move it to the EngineSimE2E fixture, which runs the phone simulator in process. I start the simulator, add only the app-death fault through m_sim.App().AddFault, then start the engine. I wait for the connection, then for the exit, then for the background report. To show that the exit is reported once and not once per idle pass of the video thread, I hold and release the video thread twice. Each hold is answered from the top of its loop, so between the two holds the thread has made a full pass with the channels down. A Ping() then flushes the window, and only after that do I call m_sim.Unplug(). The existing count of one INNER_MSG_PHONE_CORVANE_EXIT line then means something. The rest of the test, the re-plug with new ids, two "app started" events and no second exit, stays as it is.

A script-style unplug fault would keep the test shorter, but any delay I picked would again be a guess at how long the engine takes. Driving the simulator directly removes the guess. In the NoPhone case, the half-second sleep only existed to let the engine get going, and a Ping() shows the engine is up and answering, which is what that sleep was standing in for.

For quit I stop passing 3000 and use Quit()'s default everywhere. The engine's own limit is three seconds, and a loaded machine adds its own delay on top, so the default is probably that margin above three seconds. I need to check the helper to confirm. The quit test keeps its name and still checks the exit status and that Connect.log exists.

Nothing else in this file should need to change. What the tests should pin down is this: in each shape, the last connect step is the one reached once the first attempt has ended. The exit after app death is reported exactly once across at least one full idle pass of the video thread. A re-plug reconnects with new ids. Quit ends with status 0 in every state.